The simulated host answers a weather refresh request (a write to 0xCC04) within that same request. It copies the block to 0xCC00 and bumps the acknowledgement right away. The real simulator answers in a later frame, so a client's first read of 0xC824 still sees the old acknowledgement. Clients that assume an instant answer pass against the simulator but fail against the real one. The simulator should delay the refresh answer by a configurable number of requests, default one. The command line should let a user set this count or ask for an immediate answer.

Today, when ApplyWriteLocked sees a refresh write, it stamps the signature into the held block, copies that block to kOffsetWeatherRead, and calls AcknowledgeLocked, all inside the request that made the write. I want to keep the block and a due request number instead, and answer once the request count reaches that number. Requests are counted in two places, HandleMessage and ProcessArea, and both do ++m_Requests. I'll send both through one BeginRequestLocked that increments the count and then checks for a waiting refresh, so neither path can miss it. I prefer counting requests over a timer because it is deterministic in tests and matches the "later frame" model. The new setting, m_RefreshAnswerAfter, goes into SimHostFaults next to the other faults and defaults to 1. A value of 0 answers within the same request, which restores today's behaviour.

For N greater than 0, the due number is m_Requests + N + 1, so with N = 1 the client's next request still sees the old value and the one after it sees the change. A second refresh that arrives while one is waiting simply replaces the stored block and due number. The tool needs --refresh-answer-after (capped at 1000) and a --refresh-at-once shorthand. The existing weather test has to insert extra requests, and a test should pin down that the acknowledgement is unchanged after one further request and changed after the next.